Neither the command-line run program nor the Python module can say which version of Lumvera it is. Users filing reports or checking an install have no way to ask. Both should report the single project version from the top CMakeLists.txt: `--version` on the command line, `__version__` in Python.

Today the pybind11 module is built straight as lumvera. Its docstring is set and then the error and warning classes are added, but there is no version attribute. The run program parses `--help` and stops there, and nothing prints a version. The version should come from one place: the project() line of the top CMakeLists.txt, passed to every program as LUMVERA_VERSION. A hand-kept string could drift from it. So the module sets `__version__` from that macro. On the command line, a new version flag short-circuits parsing the same way help does, so no files are needed. I am also renaming the extension to `_lumvera` so a Python package `lumvera` can wrap it and re-export its names. That package's `__init__.py` and the build target name must change to match, and existing imports should still work through the package.

A test should parse `--version` alone, after other options, and among files, and each time it should succeed with the flag set. It should also check that the printed line is the program name, a space, the version read from CMakeLists.txt, and a newline.